The main window's start-up skips steps that the program needs. On first run it never asks the user for a language, and it does not notice when a copy is already running in the session. The window should do both. The console has no window and should leave these steps out.

Today the window's interface header has viewers for quarantine and other dialogs, but nothing for the two start-up-only interactions. Those are the modal `frmLanguage` choice on first run and the check for another copy in this session. Application::Start therefore cannot ask for either. The console must not pretend to have them. So I am adding a separate interface rather than stretching MainWindowCommands or QuarantineViewer. FrontEnd gets an optional pointer to it, and when that pointer is null the steps are skipped. `ChooseLanguage` takes the list of languages and the current one, and returns the pick. `AnotherInstanceRunning` must give the same answer each time it is asked, because Start probably checks it more than once.

Start has to become bool so that a second copy can end before it writes its running status. Each step is wrapped so that one failure does not stop the start. Tests should pin down a few things. With an empty Language setting the language window opens and an empty reply keeps "English". A second instance returns false before the status is written. With no start-up windows (the console), neither step runs.